Parking the import grid in MARCTEMP and keeping or changing a workbench list both write to the same table, but each takes a different named lock. A clerk parking a grid can therefore still deadlock with another clerk saving a list. Every writer of MARCTEMP should wait on one lock.

SaveTempGrid takes a NamedLock called "folioark_marctemp_import" before it deletes and reinserts the user's MARCTEMP rows. Its comment says two clerks' deletes lock gaps in the user index that each other's inserts need. The workbench list code guards its own MARCTEMP writes with a separate name, "folioark_marctemp_lists". Because the names differ, a parking and a list save never wait on each other. Their deletes and inserts can still interleave on that index, and the server then refuses one of them as a deadlock. The lock only guards against the same kind of writer.

I want one lock name for the table, and I want it to live in the MarcTemp record code so the two callers cannot drift apart again. The alternative is to copy one string literal into both files, and two copies of a literal can drift apart. The comment in SaveTempGrid should say the lock covers anyone keeping a list as well. Its wait message stays as it is.

A test should check that the import side and the workbench side ask for the same lock name. It should also check that a list save blocks while a parking holds that lock.